The device simulator gives the host a pseudo-terminal that it opens like a serial port. A pseudo-terminal passes bytes no matter what speed, framing or flow control the host sets. So a host that opens the port at 9600 baud, with two stop bits, or with RTS/CTS or XON/XOFF turned on, works against the simulator and then fails on the real device at 115200 8N1 with no flow control. We want the simulator to notice when the host's line settings differ from what the device uses. It should warn about them in readable terms and note them in the transcript, so these host bugs show up during testing.

Today the pseudo-terminal wrapper opens the pair in raw mode, tracks whether the host has the slave open through `HostPresent`, and exposes the master descriptor and slave path. Nothing ever looks at the termios state the host applied. Anything the host sets on its end is lost silently, because the pseudo-terminal delivers every byte unchanged. I want a method that reads the host's settings and returns a list of human-readable differences. The list is empty when everything matches or when the settings cannot be read. The simulator can then print that list as a warning and write it to the transcript.

On Linux, calling tcgetattr on the master returns the slave's attributes, which are what the host set. So `HostSettingDifferences` can read from `m_nMasterFd` and needs no descriptor of the slave side. It returns an empty list if the fd is negative or the call fails. I separate the comparison into a static `SettingDifferences(const termios &)` so it can be tested with a termios built by hand. That matters because a Linux pseudo-terminal always reports 8 data bits and no parity whatever the host requested. Those two checks can only be reached with a constructed struct. I still keep them, since they are correct for any line that does hold those bits. The header only forward-declares `struct termios`, so callers do not have to include termios.h.

The checks are speed, data size, parity, stop bits, CRTSCTS, and IXON/IXOFF. Input and output speed can differ. When they are equal I print one speed; otherwise I print both. speed_t values are B-codes, not baud numbers, so a small table maps the common codes (B0 through B921600) to readable numbers. Any code not in the table prints as "code" followed by the value in octal, which matches how these constants are normally written, rather than as a meaningless decimal. For data bits I map CS5 and CS6 explicitly, and treat any other non-CS8 value as 7. Parity says odd or even depending on PARODD. For software flow control I list whichever of IXON and IXOFF is set.

Outside this file, the simulator needs to call the method once the host is present and record the result. It goes to stderr with the word "warning" and to the transcript as a "! line settings:" line. That probably happens in the device simulator or the program's main, and the wording there should use exactly the strings produced here.

The program test should open the slave at 9600 baud, send the control frame, and check several things. Stderr must contain "speed 9600 baud" and "warning". The transcript must hold exactly two lines: the settings note, ending "speed 9600 baud, not 115200", then the echoed frame. A unit test of `SettingDifferences` on a constructed struct should cover data bits, parity, mixed in and out speeds, and a speed code outside the table.